When a guild finishes researching a module or hull, the percentage of effort it had assigned to that item stays in place. That share keeps being charged to finished research every turn, so the guild's effort is wasted. Once a module or hull completes, its allocation should drop to zero, and the guild should still be told that the research is done.

In SrvAdvanceResearch, each guild's modules and hulls are advanced through Gain, which takes the accumulated points and the assigned percent and returns a Progress value. On kGained the guild gets a progress packet, and on kDone it gets a research-done packet, but nothing else happens. modulePercent[m] and hullPercent[h] keep their values after completion, so the allocation stays tied to something already finished. I'll restructure each loop to continue unless the result is kDone, then clear the percent to 0 and send BuildResearchDonePacket as before. Clearing the percent here, at the moment completion is detected, is the simplest fix. Guarding inside Gain would hide the allocation problem instead of freeing it.

I still need to check whether Gain reports kDone only once or again on later turns. If it repeats, a zero percent should probably stop that, but I'll confirm. I should also look at whether the client needs to be told the percent changed, and whether the freed share gets redistributed. A test should finish a module and a hull, check that each percent is 0 afterwards, and check that exactly one done packet is sent for each.